When a newly begun record looks like a pair of an existing one, the duplicates question is asked on commit. If the user answers by going to the other record, then comes back and commits anyway, the same question is asked a second time. It should be asked only once per record, since the user has already seen the other record. Corrections that create a pair should also be covered.

Today `felvitelClick` fills `entered` from the fields. It asks `partner_check_` whenever the check is set and `book_.BegunRecordAwaits()`. If a partner comes back, it saves the typed data in `begun_typed_` and shows the other record. When the user returns with VegeButton, the typed number is back in the combo, but the condition is unchanged. So pressing felvitel again calls `partner_check_` once more and asks the same question. The existing test hides this: it queues a No answer and expects nothing left unanswered. I want the second commit to go straight through. `begun_typed_` already marks that we asked for this record and showed its partner, so I add `!begun_typed_` to the condition. I prefer this to a new flag or to switching the check off, because it ties the "asked once" state to the record itself. One thing still needs a look: `begun_typed_` must be cleared when the begun record is committed or dropped. Otherwise the next new record would never be asked.

The test stops queuing an answer and expects the dialog log to stay at 2. That proves no further question was asked, and it still checks that record 7 is stored with 555-666. I also want to pin down the correction path. I go to record 5, change the name to Kovács Anna, trigger Modositas1 and answer Yes. The log should grow to 3. The stored record at index 4 should have the new surname and the position should be 1, so the correction is stored before moving. The shown first name should be Anna, and there should be no unstored change left. Whether the modify path already behaves this way still needs checking.